When the learner seeks during playback, the audio device is flushed, but the played-frames timeline still describes the dropped audio. The reported clock then follows media time that will never be heard until new pieces are added. After a flush, the timeline should end where the device stopped, and whatever is written next should continue from that frame.

Right now PlayedTimeline::add is the only thing that trims. It pops every piece whose first frame is at or past the new piece's start. Then it shortens the last remaining piece, scaling its `to` in proportion to the frames it keeps. A flush that happens without a following add leaves every trailing piece in place, so at() and end() keep describing audio the device has thrown away. I'm moving that trimming logic out into a cutAt(frame) and having add call it, so the rules stay identical and exist in one place. The decode thread, on a learner seek, can then flush, cut at media->audio->framesWritten(), and publish. I also need to resync seekGenerationHeard after a replay's own requestSeek, so that seek doesn't flush audio the device is still holding.

The test should pin several behaviours. A cut in the middle of the second piece (frame 60000) drops nothing before it and scales the end to 2.25. A later cut inside the first piece (30000) drops the second piece entirely and gives 1.625. An add after the cut keeps the earlier part, so frame 20000 maps to 1.0 + 20000/48000. The new piece supplies frame 54000 with its own generation.